When a mesh is drawn as several runs of its triangles, each run goes to the renderer as its own draw with a pointer into the middle of the mesh's index array. The index cache is keyed by that pointer and length, so every run uploads its own index buffer, and a different set of runs in the next view uploads again. It also costs one GL draw per run. A mesh's runs should be drawable together: one upload of the whole index array, reused whatever runs a view asks for, and the same pixels as drawing each run separately.

Today `drawMeshGL` sends each `TriangleRange` to `OpenglRender::draw` with `indices + 3 * first` and `3 * count`. Inside `draw`, `indexUpload` looks up `indexBufferCache_` by an `ArrayKey`, which is a pointer and a size. Each run therefore has its own key and gets its own buffer. Since every view can cut the mesh into different runs, those buffers are rarely reused. The GL work is one `glDrawElements` per run on top of that. The real need is to upload the mesh's whole index array once and then draw slices of it by byte offset into the bound element buffer.

I'm adding a `drawRanges` entry point that takes the whole array plus a list of (first triangle, triangle count) pairs. Everything `draw` does before the actual GL draw call can be shared: checking the arrays, uploading vertices, indices and textures, checking `maxIndex`, and setting depth, program and uniform state. So I'll move that into a private `prepareDraw` that returns the `IndexUpload`, or null on refusal. `draw` then just calls `glDrawElements` on the result, and `drawRanges` issues a single multi-draw over count and offset arrays. Those arrays live in `counts_` and `offsets_` as member scratch, so repeated calls don't allocate. I need to check that the GL function table loads a multi-draw entry point. I considered two alternatives. One is to concatenate the runs into a fresh index array, but that still uploads once per combination of runs. The other is to loop `glDrawElements` over offsets into the shared buffer, which fixes the uploads but keeps one call per run. Then `drawMeshGL` builds the run list and makes one `drawRanges` call, and its no-ranges path calls `draw` directly.

The runs need validating against `indexCount / 3` triangles before any upload or state change, so a refusal leaves GL as it was. The sum first + count must be computed wide enough not to wrap: with first = 0xFFFFFFFF and a count of 2, a 32-bit sum wraps to a small value and would look in range. A zero-count run sitting exactly at the end of the mesh is legal and draws nothing. An empty list returns 0. The runs must be issued in the given order, because the depth test is `GL_LESS` and the fragment drawn first wins at equal depth.

The test uses four side-by-side quads in one mesh, each sampling a different texel of a 4×1 texture, drawn into a 16×4 viewport. First I draw the runs (0,2), (3,1), (6,2) one by one with `draw` and read back the image. Then I draw the same runs through `drawRanges` and compare every pixel. The test also spot-checks that quad 0 shows red, quad 3 shows yellow, and the skipped quad 2 stays zero.

On uploads, `uploadCount` should rise by exactly one for the whole index array. The earlier separate draws cached only sub-array keys, so the whole-array key is still new at that point. A second `drawRanges` call with different runs must not upload anything. Finally, the test pins down refusal: a run reaching past triangle 8 returns -1, the wrapping first value returns -1, and both the empty list and (8,0) return 0.